The differential run's summary prints sent-versus-drawn counts for each kind of step separately. There is no combined figure for the delete-then-add steps and the record-state steps together. Without it, it is hard to judge at a glance how much of a record's work actually reaches the driver. I want that joint share printed.

The summary loops over the drawn step kinds and prints each one with its sent and drawn counts from `coverage.sent` and `coverage.drawn`. A missing key counts as zero. Then it prints the number of values compared. The two kinds I care about, `diff::Op::DeleteAdd` and `diff::Op::RecordState`, each get their own line. So working out their combined rate means adding the numbers up by hand.

I'll sum both maps over those two ops, keyed by `diff::OpName(op)` like the per-kind lines, and treat missing entries as zero. The new line goes right after the per-kind block, before "values compared". It shows sent, drawn, and a whole-number percentage from long integer division. When neither kind was drawn, the total is zero, so I skip the line entirely rather than divide by zero. A check should confirm that the percentage matches the two per-kind lines added together, and that the line stays absent in a run that draws neither op.